The paint-counting helper used by the benchmark's window measurements is private to one source file. Other measurement code, such as the new live query, cancel and multi-server runs, probably needs to wait for painted frames the same way. The helper should be shared from one common place instead of being copied.

This file defines PaintWatch, a small QObject that installs itself as an event filter on a widget and counts QEvent::Paint events. waitForPaint uses it to run the event loop until a paint beyond a given count has happened. Because the class sits in an anonymous or file-local spot, no other translation unit can use it. The runner is also gaining a live mode (liveOnly, live.h), and that code will probably want the same paint wait. I'm moving the class as-is into children.h, which already declares the child entry points. That header needs QEvent and QWidget includes, since the class is defined inline there.

I could copy the class into the new file, but two copies would drift apart. Defining the class in the header is fine, because an inline class definition in a header causes no ODR trouble. waitForPaint stays here unchanged and still takes a const PaintWatch&, so this file must include children.h. It probably already does, but I should check. Behaviour doesn't change: the filter still returns false and only counts. A test only needs to confirm that the window measurements build and still report frame_ms and the sort timings.